Walks over a record file cannot be resumed at an exact record. When many records share a key value, restarting "from the buffer's key" lands on the first of them, so a view that pages or re-positions repeats or skips records. There is also no way to read a record by its position, to notice that a file's records have changed since some earlier moment (so a cached copy can be trusted or rebuilt), to write two files as one all-or-nothing unit, or to abandon a run of writes. These are needed for faster "contains" searches and safe paired updates.

Today `RecordFile` positions a walk with `setKey` or `setKeyFromBuffer`, and the latter starts at the first record whose key is not lower than the buffer's. With duplicate key values that is not a unique place, so a `View` cannot continue right after the record it last gave. I want every key to carry a hidden final component, the record's position in physical order. Then the pair of key values and position is unique, and a walk can start strictly after or before it. The same idea applies to physical order. I also want the position of the record last read to be exposed (0 when there is none) and a record to be readable by its position. `getAt` makes it the last read. `peekAt` copies into a caller's array and leaves the buffer and last-read state alone, so a lookup does not disturb a walk in progress. Both give 35 when no record is at the position.

The in-memory contains search needs one pass over a key's order with a text value per record. A scan that takes a callback is simpler for this than driving next() and evaluating in C++. It needs a key-order query from the schema and a text-valued translation from `FilterSql`. A copy like that goes stale, so I am adding a comparable content version. It has three parts: the connection (the file opened or made anew), this process's writes, and a counter for commits by other processes, probably read from the engine's data version. Equal versions must mean the same records. The copy must also not be trusted while a run of writes is open, since those records may still roll back, so I am exposing whether a run is open.

For paired updates, one transaction across two files fits better than two separate `stream()` calls. Both files must be open for writing in the calling thread and neither may already be in a run. Each file ends its part with its own flush or discard, and the last one commits. I also need `discard`. If one side of a joint run discards, the partner's later writes and its flush are refused with 97, rather than committing half the work.

Tests should pin down several things. Resuming with `setKeyAt` over many equal keys gives every record exactly once in both directions. `peekAt` leaves `position()` unchanged. The version moves on a local write and on a commit from another process. A joint run interrupted before its last flush leaves both files as they were. A partner's flush after a discard returns 97.